The deferred-append mode of DbfTable has no test of its own. While appends are deferred they must be readable through the table as if written: record count, single records, and multi-record reads that span file and memory. The file must not change until writeDeferredAppends, which then writes all kept records. If that write fails, for example on a read-only table, the kept appends must be dropped whole and the file left byte-for-byte as it was. I want a test that pins all of this down. The unused query for whether deferring is on should go.

The header describes the deferred mode. deferAppends(on) makes appends count in the table but stay out of the file until writeDeferredAppends. Turning it off requires that none is kept. writtenRecordCount is recordCount_ minus deferredCount(). writeDeferredAppends writes the kept records in one write, and on failure the file is cut back to the records it held. None of that is exercised on its own in this test file, so I add one test that follows a table through a whole deferred cycle on the article layout. I derive the sizes from existing expectations: 225 bytes of header and 261 per record.

For the success path I open the table read-write and append one record normally. Then I turn deferring on and append records 2 to 5. The file size must stay at 225 + 261, because only the first record is on disk. After refreshRecordCount, RecordCount must be 5 and writtenRecordCount 1. GetDbfRecord(3) must return the kept string and integer. readRecords(1, 3) is the edge case I care about most, because the piece starts in the file and ends in memory. So I check the name at offset 6 of the first record and of the third. After writeDeferredAppends and turning deferring off, writtenRecordCount is 5 and the file is 225 + 5 × 261. Once the table is closed, the fifth record's name must be on disk at the right offset. I keep those bytes for the next step.

For the failure path I reopen the file ReadOnly, defer, and append two records. writeDeferredAppends must return false, and the error text must carry the "[Replace/Append/PutDbfRecord]" tag, so the caller sees where the failure came from. Because the kept appends are dropped, turning deferring off is allowed afterwards. RecordCount goes back to 5 and GetDbfRecord(6) fails. After close, the file must equal the saved bytes exactly. That is the "all or nothing" promise.

The accessor defersAppends() only reports deferring_. I believe nothing depends on it, since callers know whether they turned deferring on. I will grep the project before dropping it, and keep it if anything calls it. The test itself does not need it: writtenRecordCount against RecordCount already shows what is kept.